The wreck details window and the wreck filter need every detail of a wreck: depth, date sunk, cargo, flag, circumstances of loss, survey notes and the rest. Today a chart database made by the program holds only the nine basic wreck columns, and there is no general way to read whole rows back. Reading the wreck list is also slow on large tables: it fetches every column of every row, long texts included, only to keep a few. New databases should carry all the detail columns, callers should be able to read full records, and list reads should get faster.

Each row read in `runRead` builds a `RowReader`, which copies `q.record()` and then looks up every named column with `QSqlRecord::indexOf` on a `QLatin1String`. The column layout is the same for every row of a statement, so this repeats the same work once per row. `ReadAreaClock` builds readers the same way. Callers of `readWreckList` usually pass a `SELECT * FROM wrecks ...` statement. Now that the wrecks table is about to gain some two dozen detail columns, including free texts like `circumstances_of_loss` and `surveying_details`, the list read would pull all of that across just to fill entries that keep six values.

For the per-row cost I will take the record once, on the first row, and share a small `Columns` object across the statement's rows. It remembers each name it has looked up along with its index. The readers name columns with string literals, so I key the cache on the `const char*` itself and compare pointers. That is not guaranteed to merge equal strings. If two copies of the same literal have different addresses, the lookup just misses and adds a second entry, which is still correct. `RowReader` then holds a reference to this instead of its own `QSqlRecord`. In `ReadAreaClock` I set the columns when they are still empty. A record with no fields would be set again on each row, which is harmless.

To narrow the list read, I could make every caller name its columns. That means touching each query site, and user-built filter statements may also come through. Instead, `readWreckList` rewrites only a leading `SELECT * FROM`, matched case-insensitively after optional whitespace, into a select of `iD, wreck_id, Name, latitude, longitude, obstruction_category`. Any other statement passes through unchanged. This holds only if `readWreck` reads no other column, and I need to check that. If it does, every row would be skipped with "column … is missing". Building the entry as non-const lets me move it into the list. That means appending the id first.

On the database side, I am adding `PRAGMA mmap_size = 268435456` after a successful read-only open, since a read scans the whole wrecks table. I ignore its result: if mapping is refused, reads still work. Because the pragma now follows the open, a failed open has to return before reaching it, rather than only recording the error. `CreateChartDatabase` gets the full set of detail columns, from `depth` through `surveying_details`, with dates sunk stored as Julian day numbers.

For the details window I will add a plain read that returns every row as a `QSqlRecord` together with an error text. It reports a missing area database with the file-not-found error and an open failure with the connection's text. It prepares and binds the same way `runRead` does, forward-only, and checks `lastError` after the loop so a failure partway through is not lost. Its declaration and the result type belong in the header. The details window, the filter and a fuzz harness that fills the table in column order will build on it.

Tests should pin down several things. A `SELECT * FROM wrecks` list read should give the same entries and ids as before, and a statement with explicit columns should not be rewritten. A fresh database should have every detail column in order. The full-record read should return all columns for each row, give an error for a missing area and for bad SQL, and bind its parameters correctly. Rows with a null or missing column should still be skipped with the right reason once the cached lookup is in place.